When a parameterised posting test fails, gtest prints the parameter as raw bytes, which makes it hard to tell which case broke. Failures should name the case in readable form, in both the message and the test name. The account-totals suite also carries its own copy of the name-sanitising logic. That logic should live in one shared place so every suite turns case names into test names the same way.

For the account-totals suite, the instantiation already builds test names from `TotalsCase::name`. It does this with an inline lambda that copies the string and replaces every non-alphanumeric character with an underscore, using `std::isalnum`. The failure output itself has no `PrintTo` for `TotalsCase`, so gtest falls back to dumping the struct's bytes. I am adding a `PrintTo(const TotalsCase&, std::ostream*)` that streams `c.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `TotalsCase`. It also needs `<ostream>`.

Instead of keeping the inline sanitiser, I am calling `testing_support::paramName` from `support/param_name.h`. Other suites can then reuse it rather than copying the loop. That helper still needs a check: it should keep the existing rule, or current test names such as "closing_month_13" could change and break filters people rely on. gtest also rejects duplicate or empty names, and mapping different case names to the same underscored string would collide, so the helper should be pinned by a small test covering spaces, digits and punctuation. While I am in the includes, I am moving "posting_support.h" into alphabetical order, matching the other posting test files.